The credits roll is jerky. The text and the characters swimming behind it move only once per logic step, and the credits run on the slow screen period, so the roll jumps in visible steps instead of gliding. The hi-score, congratulations and demo screens have the same stutter in their characters. I want the credits to scroll smoothly at display rate and the background characters to move smoothly on all these screens. Game speed, what appears at each step, and where the credits end must all stay the same.

Right now each logic step of the credits advances `credits.offset` and rewrites the text bitmap. `CreditsDraw` then blits that bitmap into place at `CREDITS_TEXT_TOP` and draws `g_Enemies` where they stand. Frames come only after a round of steps and show the latest state, so on `PERIOD_SLOW_SCREEN` every movement is a whole step's jump. The fix is to let the loop draw frames between steps (the new `framesBetweenSteps` on `ScreenLoop`) and give `CreditsDraw` the fraction `t`, so it can place things partway between the previous step and the latest one.

For the characters, that means calling `g_Enemies.StartStep()` at the top of `CreditsStep`, so each node remembers its previous position, and passing `t` to `DrawCharacters`. For the text I record `credits.prevOffset` before the step changes `offset`. That field needs adding to `CreditsState`, and `CreditsReset` probably has to set it equal to `offset` so the first frame doesn't slide. I need to check that. The text bitmap only holds the latest step's lines, and I'd rather not re-render every line on every frame. So I let the blit show it lower by `offset - BetweenPixels(prevOffset, offset, t)`.

To shift it lower, the source rectangle has to start above the text, so the bitmap needs empty room at its top. I make the text bitmap taller (`CREDITS_STRIP_HEIGHT`) and write every line `CREDITS_ROLL_STEP` further down. The blit's source y becomes `CREDITS_ROLL_STEP - lower`, and the destination rectangle stays the same size at the same place. I could instead draw the text straight into the page at a fractional offset, but that means fonts on every frame, and it would also drop the masked-blit setup the screen already uses with video bitmaps. With the strip approach the cost per frame stays one blit, and besides the allocation size in `CreateTextBitmap`, only where `WriteText` puts each line changes.

Edge cases. At `t` = 1 the interpolation should land on `offset`, so `lower` is 0 and the frame matches today's output. Once the roll stops, `prevOffset` equals `offset`, so nothing shifts. The margin only works if one step never advances `offset` by more than `CREDITS_ROLL_STEP`, otherwise the source y goes negative. I need to confirm that against how the step advances `offset`.

Other callers change with this. The hi-score and congratulations screens get the same `StartStep` call, the demo a `StartSeaStep` call, all three take the `t` parameter, and each turns on the flag. `RunScreen` gains an overload for draw functions that take `t`. The credits test fixture must allocate its bitmap at the strip height. A test should pin three things: a draw at `t` = 1 places the text exactly where it was before; a draw at `t` = 0, right after a rolling step, shows it lower by the step's advance; and once the roll has stopped, `prevOffset` equals `offset`.